Arming a timer today means walking the single sorted timer list to find its place, so each arm costs time in proportion to the number of armed timers. As the daemon keeps more per-flow and per-request timers, such as the ICMP echo entries that now get their own limit, arming becomes a real cost on the main loop. Arming and cancelling should take logarithmic time. The observable behaviour must not change: timers run earliest first, timers with equal expiry run in the order they were added, and callbacks may still re-arm, cancel or free.

Right now every Timer carries a ListLink in the one list g_timers. A disarmed timer is linked to itself. Timer_Add unlinks the timer and then inserts it in front of the first strictly later timer. That insert is a linear walk, and it is the cost I want gone. Cancel is already O(1), but that advantage goes away once the list goes.

I am replacing the list with a binary min-heap of Timer pointers ordered by expiry. A heap does not keep insertion order among equal keys, so a plain expiry heap would break the guarantee that equal expiries run in the order they were added. To keep it, each Timer gets a seq taken from a global counter at every Timer_Add, and the heap compares (expiry, seq). Each Timer also gets a slot, one more than its heap index, with 0 meaning not armed. Cancel then finds its place directly, swaps in the last element and sifts it, so no search is needed. One sift routine that can move an element either up or down serves add, cancel and removal of the root.

A zero-filled Timer now counts as unarmed. That matters for static records that never call Timer_Init, and I am adding a constexpr helper that builds such a record with its callback. The header no longer needs lib/list.h, and I should probably check whether any user relied on getting it through this header. Clock set-back compensation shifts every expiry by the same amount, so the heap order survives it. Growing the heap can fail on allocation, and I need to look at how the support helpers handle that.

Timer_RunExpired must look at the root afresh after each callback, because callbacks change the heap. The test should drive random arm, re-arm and cancel operations, including from inside callbacks and with many equal expiries. It should check every callback against a sorted model keyed by (expiry, order of addition), and after each run confirm the armed count and the poll timeout.